Some lines in this source file are not laid out the way the project's formatter lays them out at the current column limit. An expression is wrapped where it would fit on one line, and a short if with its return is split over two lines. The file should match formatter output exactly, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In to_filetime, the tick computation casts the seconds since 1601, times ticks_per_second, plus nanoseconds / 100. That expression is broken inside the static_cast argument. In set_file_times, the early return after both to_filetime calls sits on its own line. Neither matches the formatter. With the longer limit the other files are being reformatted to, the whole cast fits after a break at the `=`. The if-statement and its `return false;` fit on a single line. That is how the formatter treats short ifs elsewhere, for example in split_mask.

I'll run the project's formatter rather than edit by hand, so the result is exactly what the check expects, and I'll touch nothing else in this file. The range checks on nanoseconds and seconds, the ticks arithmetic, and the low/high DWORD split stay token-for-token the same. No new test is needed. The existing FILETIME conversion tests, plus a clean formatter check, are enough to show the behaviour has not changed.